The sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Long argument lists wrap at different widths from file to file. Trivial one-statement functions take four lines in one place and one line in another. Aligned trailing comments use varying padding. This makes reviews noisy, because layout churn hides real edits. I want one uniform, machine-enforceable layout applied across the code base, with no change in behaviour and none in the archive format.

Right now this file mixes styles freely. `MusterName`, `BegrenzeHGMuster` and `BegrenzeGeschwindigkeit` put short guard bodies on the same line as their `if`. The `default` branches in `MusterName` and `BegrenzeHGAufgabe` are spread over several lines while the neighbouring `case` labels are one-liners. The `Felder` calls in `SerialisiereHGAufgabe` and `SerialisiereHGMuster` wrap at a fairly narrow width. `SerialisiereHGBewegung`, a single call, takes four lines. The other files look the same: the serializers for fonts, saccades and exploration wrap inconsistently, the print frame has one-statement functions spread out, and the pattern header pads its trailing comments into uneven columns.

The cause is simply that nothing enforces a layout, so every edit followed whoever wrote it. I'll settle on one set of rules and apply it everywhere. Controlled statements always go on their own line, so a breakpoint can be set on the body and a later added statement doesn't silently fall outside the `if`. Lines may run wider than today, so the long `Felder` field lists pack into fewer, fuller lines. Functions whose body is a single statement collapse onto one line. Short `case`/`default` bodies stay on the label line. A trailing comment gets a single space before it instead of hand alignment.

I prefer running a formatter over the whole tree to hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and the next edit would reintroduce it. A tool-driven layout can also be checked automatically later. The cost is one large, behaviour-free change touching many files, which I'll keep separate from any functional work so it can be reviewed and, if needed, skipped when tracing history.

The main thing to guard is that nothing semantic moves. The `Felder` calls define the on-disk field order for the archive. Rewrapping them must not reorder, drop or duplicate a single member, so I'll compare the argument sequences before and after. In `MusterName` the character-form fallback still has to set `m_nForm = 3`, and the `default` branch still has to set `m_nArt = 0`, before returning its string. In `BegrenzeHGAufgabe` the `default` branch keeps both assignments and, being the last label, still needs no `break`. The clamping conditions must keep their exact comparisons, including `<= 1` and the negated `>= 0.0` test that also catches NaN.

Beyond this file, every source and header gets the same treatment: the font and task serializers, the print-frame code with its `connect` lambda and `CreateFont` chain, and the pattern, movement and task class declarations with their comments. The rules probably belong in a formatter configuration at the project root so editors and a CI check pick them up. I still need to look at whether any generated or third-party sources should be excluded.

For verification, the build must produce no new warnings and the existing tests must pass unchanged. A serialization round-trip test is the most valuable one. It should write a configuration with non-default values in every `CHGMuster`, `CHGAufgabe`, `CHGBewegung` and `CFarben` field, read it back, and compare, ideally against a stored archive from before the reformat. Running the formatter a second time should produce no further changes.